While the update window waits for the server, the user can still press Check again or close the window. This may start a second request or close the window mid-check. Wanted: such clicks and close requests wait, so one check finishes cleanly and the window stays open.

The HTTP client runs an OnIdle hook while it waits for an answer, so events are probably processed during the wait. That means BCheckClick can re-enter and fire another request against the server list, and close() can hide or tear down the window while the first check still holds it. The channel dialog's refresh has the same shape: the Lua RefreshChannels call runs while the dialog can still take a second BRefChansClick or a close. I want a per-window "checking" state. A click while it is set does nothing, a close request while it is set is refused, and the state clears when the check ends, including when it ends in an error. Cancelling the request on close would be the other choice, but it would leave half-read state behind. Simply ignoring the requests is simpler and matches how the refresh button is already disabled during the script.

The test delays the first server's headers, and from OnIdle it clicks Check and calls close() once. It expects the late, empty answer to give the string-search error, the window to stay visible, the request log to hold exactly one entry, and Checking() to be false afterwards. The channel dialog test does the same thing through OnLog. It counts script runs and expects one, and it expects the dialog to stay visible.